When the guard meets a disk through a disk list, taking in that outcome marks the disk list as due again. A fresh list is then asked for at once, though the met disk already came with its volumes from the list that named it. That costs an extra, pointless refresh. Only arrivals and departures should make the list due again.

Right now `take_in` sets `device_event` for `MetOutcome` just as it does for arrivals, so every disk met through a list asks for another list. Since a met disk's volumes came with the list that named it, that second refresh is redundant. I'll stop flagging met outcomes and document on `take_in` that only arrival or leaving makes the list due. While here, `settle` adds nothing: App's `settle_disk_guard` can call `wait_idle` and then `take_in_guard` itself, and it already drains the HID inbox afterwards. So I'll drop `settle` and reword `wait_idle`'s comment to describe the wait alone.

The startup test that relied on `finish_workers` needs to spell the steps out. It runs the workers, takes a frame so the guard keys the listed disks, waits idle, then takes one more frame. It should check that the refresh ends with no second list pending. `refresh_busy` should be false and `inbox.disk_list` should be empty.